The short form of a language is wrong. `nlsLanguage::short_form()` hands back one shared record that the next call overwrites. A caller holding the short form of "English-GBR" finds it turned into Portuguese after someone asks for "Portuguese-BRA", and a name with no hyphen gets whatever the last call left behind. Each call should give the record of the name before the hyphen, with spaces around the hyphen ignored. Its tests should also check lookups by ISO name and in mixed case, including the canonical name, instead of listing every table row.

The tests for `nlsLanguage` check behaviour that nobody should want. `ShortFormDropsTheExtensionIntoOneSharedRecord` asserts five things. The short form of "English-GBR" and of "Portuguese-BRA" sit at the same address. The first reference silently changes from en-US to pt-PT. `short_form()` of "German", which has no hyphen, names "Portuguese", so the previous call leaks into it. The record probably lives in a single static that each call overwrites. That makes the result unsafe to keep, and it would be wrong under concurrent use. I want each call's result to stand on its own and be a copy the caller can hold.

I am not going to patch the shared record so that it is cleared on each call. That would still leave every earlier reference changing underneath its holder. Instead, the short form should be the record that looking up the part before the hyphen would give. That makes "English-GBR" English with en-US and "Portuguese-BRA" Portuguese with pt-PT. "Chinese-TWN" becomes "Chinese", which has no row of its own, so it keeps only the name and an empty ISO name. "-GBR" leaves nothing before the hyphen and gives an empty record. "English - GBR" should trim the spaces around the hyphen and still land on English. The test copies each result into its own local value, so it no longer depends on addresses. I still need to check the declaration and its other callers to see whether `short_form()` should return by value.

I drop the no-hyphen case instead of pinning a new answer for it. A wanted answer for "German" is not settled by these cases, and I do not want to freeze a guess.

The lookup test walks seventeen rows, looks each up by its exact name, and checks the ISO name, code and translated name. Its title promises lookup by name or ISO name in any case, yet its loop only ever asks by the exact name. It checks the returned name for just two extension names, "CHINESE-twn" and "PT-br". Seventeen near-identical rows add length without covering more cases.

I will replace the row arrays with a struct that carries what is asked separately from the expected fields. Each row then says how it is looked up and what must come back, including the canonical name. I keep a few rows chosen for what they exercise:
- Japanese, the first row, in upper case.
- German both by name in lower case and by "DE-de".
- Slovak by "sk-sk", since it shares the CSY code with Czech.
- Portuguese-BRA and Chinese-TWN by mixed-case names with an extension.
- Turkish by its exact ISO name, as the last row.

Together they cover code pages 932, 1252, 1250, 950 and 1254. The comment above the table should say why these rows were picked, so nobody grows it back to the full list.

`CodePageCompatibilityForEachUser` builds its users from the same table. It has to read the struct fields and construct each language from what is asked, not from the name. Because German appears twice, the de-DE user is pushed twice. That only repeats the same checks and is harmless. Each row's compatibility still holds exactly when its ANSI code page equals the user's, and the British user on 1252 stays in the list.